The batch exit-status test always builds a "not available" message from the unbuilt report number. Once every report window exists, that number is 0 and there is no such message. The test should still work and keep checking the other cases when every report is built.

Right now the test reads `unbuiltReportNumber()` and then calls `notAvailableMessage(unbuilt)` no matter what the result is. When every window is built, the helper probably returns 0, so we ask for the message of a report that doesn't exist. That either gives a meaningless string or hides the fact that there is nothing left to check. The fix is small: I only build the message when `unbuilt` is nonzero and otherwise leave it as an empty QByteArray. A comment on the helper call will note that 0 means everything is built. I'm choosing this over deleting the unbuilt case because reports may still be in progress, and the check should keep working until they're finished.

The cases vector probably has an entry that uses `unbuilt` and `notAvailable`. I still need to look at how that entry is added. With 0 it would run report "0", which already has its own "Parametro não encontrado" case. So that entry should probably only be pushed when `unbuilt` is nonzero, and an empty expected message shouldn't turn into a check that always passes. The test should pin the exit status and stderr text for each remaining case, whether or not an unbuilt report exists.